Every settings-panel test class and the dialogs test repeat the same setup: their own fixture, their own one-time preparation, and in one case their own font substitution. The panel tests do not get the font substitutes that the dialogs test installs. Tests that need a configuration file on disk, or want to check what was saved, have only a single reader that goes through the program's open path. They also cannot build a window without showing it, cannot clear the program folder, and cannot read the status bar. Window and dialog tests should share one prepared base, with these abilities available to every case.

Today the shared header holds `PanelFixture`. It prepares a scratch folder with a home, a settings store and a program folder, keeps scripted prompts, and builds the window through `createWindows`. `open()` does everything at once: fresh prompts, a new `AppWindows`, show, activate, and a wait for the window to become active. Each test class derives from `QObject`, owns a `test::PanelFixture f_` and declares an `initTestCase` that only calls `f_.prepare()`. `DialogsTest` does not use the fixture. Its `initTestCase` calls `installFontSubstitutes()` instead, so the panel tests run without the fonts the program's windows use, and caption-fit checks may see different metrics from one suite to the next.

I want a `WindowCase` base, derived from `QObject`, that owns the fixture. It also owns a private `initTestCase` slot that installs the font substitutes and then prepares the folders. QTest finds slots through the meta-object, so an inherited `initTestCase` runs, but only if the derived class does not declare its own. So the panel tests and `DialogsTest` must drop theirs, and `DialogsTest` must include the panel header instead of `window_support.h`. `DialogsTest` then also gets a prepared scratch folder it may not need, which does no harm. The base needs `Q_OBJECT` in a header, so I still need to check that moc picks up that header in the test build. I give the base short forwarding members, and references such as `program_` and `prompts_`. Those are declared after `f_`, so they bind to members that are already built. One catch: the references are fixed to the fixture's fields, and `app_` is a reference to the `unique_ptr` itself, so resetting it through the fixture stays visible through the reference.

I am splitting `open()` into `create()` and `show()`. `create()` builds the window over fresh prompts and returns it unshown. That lets a case set up files or prompts before the window appears, or never show it. `show()` now also waits for the window to be exposed before activating it. Activating an unexposed window can flake on some platforms. `open()` stays as create plus show, so current callers keep working. `emptyProgramFolder()` removes and recreates the program folder, so generated names start again from Object1 between cases that depend on them. `statusPanel(i)` reads the text of the `StatusPanel<i>` label.

For files, I am adding free functions next to the fixture. `writeFile(path, bytes)` succeeds only if the file opens and every byte is written. `fileBytes(cfg)` runs the real writer `wrfile` and returns an empty array when it refuses the record. `writeFile(path, cfg)` then fails in that case instead of leaving an empty file that a test might take for a valid one. `readFile(path)` starts from `setdefault` and decodes with `refile`. It returns nothing if the file cannot be opened or the status is not `StatusNone`. That is deliberately different from `fileRecord`, which goes through `openf` as the program does. One checks the file format and the other checks the program's open path, and a case may want either. I adjust `fileRecord`'s comment to say which one it is.

Edge cases include a configuration the writer rejects, a path in a folder that does not exist, and a file that exists but is no configuration, such as arbitrary bytes. The first two must make writing fail. The last must make `readFile` return nothing rather than a half-filled record.

Tests should pin several things. A derived case starts with the folders prepared and the fonts installed, without its own `initTestCase`. A configuration written with `writeFile` reads back equal with `readFile`. A garbage file reads as nothing. `create()` leaves the window hidden until `show()` is called. After `emptyProgramFolder()`, the next generated name is Object1 again.